DComputer, and the sieve blocks it relies on (Block, LargeBlock, SubBlock), manage their tables with raw new/delete and hand-written destructors. FreeTables, Prepare and the destructor each have to keep the frees and nullptr resets consistent by hand, and Run allocates scratch arrays it must remember to delete. This is fragile and easy to leak. The tables should own their memory automatically while keeping the same pointer accessors and behaviour for callers.

Today DComputer holds lpfIndex, muTable and phiAcc as raw arrays and mmBlock as an owning MMBlock pointer. The constructor nulls them. Prepare allocates them, and it uses lpfIndex == nullptr as its "already prepared" flag. FreeTables deletes lpfIndex, muTable and mmBlock and resets them. The destructor calls FreeTables and then deletes phiAcc separately, because phiAcc has to outlive FreeTables from one interval to the next. Run also news PrimeBounds, mList, muList and mStart, so every exit path has to free them. I want owning types. For the arrays I'll use the project's Buffer, with Zeroed in place of value-initialised new[]. For mmBlock I'll use std::optional<MMBlock>, which needs the full MMBlock header instead of a forward declaration. The Run scratch arrays become Buffer or std::vector. After that the destructor can be defaulted. I'm choosing optional over unique_ptr because it avoids a heap allocation and a reset is still easy.

The accessors must keep their signatures. LpfIndex, MuTable and PhiAcc return data(). GetMMBlock is const but returns a non-const MMBlock*, so the optional has to be mutable, and it returns nullptr when the optional is empty. Every nullptr test becomes empty(). I assume a default Buffer is empty, since I still need to confirm that. Block, LargeBlock and SubBlock get the same treatment, with their memsets going through data(). A test should run Prepare, FreeTables and Prepare again, and check that phiAcc and phiPosition survive the second Prepare, that Checksum returns 0 before any Prepare, and that results match the current ones.